When an engineer types a value into a box of a step (for example the first box of the rock-bolt step), switches to another window, and then clicks directly on another box or on the Next button of the step, the click can land before the step's window is active again. The focus never comes back to the box being typed into, so the box is never left: what was typed is not entered, the data-changed count does not move, and Next may go on without it. The typed value should be entered just as if the box had been left normally.

Today the entry group's event filter ignores focus-outs caused by a window switch or a popup: a FocusOut with ActiveWindowFocusReason or PopupFocusReason returns early, on the assumption that the window's reactivation will give the focus back to the same box. That assumption breaks when the engineer clicks on the step while another window is in front. The press can move the focus to another box, or reach a button, before activation restores the box. The box then hears no leave of its own, so its check never runs and the typed text is never stored. For a button, CommitPending looks up the entry from QApplication::focusWidget(), which is no longer the box, finds nothing, and returns true without checking.

I want to mark an entry as "away" when it loses focus for a window switch, and clear that when it gets focus again. Then there are two ways out. If the focus later lands on another widget of the same window that is not the box, the box counts as left. I'll listen to QApplication::focusChanged and call the leave logic for such entries. If a button press arrives while no box has focus, CommitPending should look for an away entry in the button's window and check it. To avoid duplicating code, the leave logic comes out of the event filter into its own Leave taking a reason, and its mouse-reason test uses that parameter instead of the focus event. I won't try to force the focus back to the box before the click is handled. That would fight Qt's own activation order and still miss presses that arrive first.

There are a few edge cases. A leave can run a check that unloads the window and the group with it, so the loop over entries_ has to guard with a QPointer and recheck the index. The focus-change path must do nothing while Checking() or suspended_, since message boxes and refocus move the focus too. Only widgets in the box's own window count, so a focus move inside the other window does not trigger a leave.

The test should type into Text1 of the NArock1 step, bring another window to the front, and, while it is still in front, click either Text2 or cmdNext. It should then expect RockTauSa to be stored right-aligned ("    90", then "    85") and DataChanged to be 1. CurStep should stay 7 after the Text2 click and move to 8 after Next. Going back should show "85" in the box. To inject that click, AnotherWindowAndBack needs an optional callback that runs while the other window is in front.